The tests of the shipped detection models only check how many objects they find. On the sample gauge they expect one dial and one needle. If someone swaps the model files or changes how their output is decoded, these tests still pass even when the dial box, keypoints or needle box have moved a long way. I want a regression check that compares the models' actual best detections with a stored known-good result, with tolerances that absorb small CPU rounding differences. I also want an easy way to regenerate that stored result when the models are deliberately replaced.

Today the test for the shipped models loads the dial pose graph from bin/1.bin and the needle OBB graph from bin/2.bin, runs them on samples/gauge.jpg, and asserts that each returns exactly one candidate. That only catches a total failure. A decoder change that swaps x and y, scales boxes wrongly or mixes up keypoint order would still produce one candidate and pass. A retrained graph that drifts would pass too. Nothing pins down where the detections land.

What I need is a snapshot of the output. For each graph I take the highest-scoring candidate with std::max_element over the score. I record its score, its box as x, y, width and height, and each point as x, y and point score, all in picture pixels. I put this into a QJsonObject so it can be stored next to the tests and compared field by field. I keep only the best candidate rather than the whole list, because low-score extras are the part most likely to appear or vanish from small numeric noise. An empty result list becomes an empty object, and the comparison then asserts it is not empty. That way a missing detection fails clearly instead of crashing.

One picture is not enough. The full-frame gauge exercises the plain path. The case where the graph's own crop matters is a small gauge inside a larger frame. So I build a 1280 x 960 frame filled with a deterministic gradient and paste the gauge, resized to 288 x 288, at (700, 420). The picture stays reproducible without adding an image file, and the off-centre placement makes crop or offset mistakes visible.

Tolerances need care. int8 kernels can round differently on other CPUs, so an exact match would be fragile. I allow 0.03 on the overall score, 0.05 on per-point scores (the third element of a point), and 2.0 pixels on coordinates and box values. A broken graph or decoder moves things much further than that. Boxes are flat arrays and points are nested ones, so the comparison wraps a scalar into a one-element array. Then a single loop handles both, and index 2 gets the score tolerance. Array sizes must match first, so a changed keypoint count fails immediately. SCOPED_TRACE plus the key and index in each message tell me which picture and model drifted.

Regenerating the reference has to be easy. When the DIALVANE_WRITE_REFERENCE environment variable holds a path, the test writes the collected JSON there and skips, reporting the absolute path. Otherwise it reads tests/meter/shipped-reference.json from the source dir and compares. The environment variable keeps the normal test run unchanged and avoids a separate tool. Beyond this file, the reference JSON has to be generated from the current bin/ models and checked in. The new includes are <algorithm> for max_element and QFileInfo for the path message.

The test should pin down four results: picture gauge and picture frame, each with model dial and model needle, every one within those tolerances. It should also check that every one of them actually produces a detection.